Filling the execution report's summary table (md9) is slower than it needs to be. Each organization/code row is written twice: once as a bare key row during the first pass over the source tables, and again later when its plan, corrected plan, spent and remainder amounts are filled in. The second pass also walks the table with a cursor and looks each row up again in the in-memory totals. I want each row written exactly once, with all its fields. The report's contents, row order, irregular-code handling, progress reporting and cancellation behaviour must stay the same.

Today the first loop over the source tables does a `try_emplace` into `sums` for each `{org, code}` pair. When the pair is new, it also appends a row to `md9`, sets only `Org` and `Cbc`, and posts it. The same branch sets `irregular` when the org is not 5 characters, the code is not 19, or either contains `*`. After that loop, the code reads `md9.recordCount()` and goes back to `first()`. For each record it reads `Org` and `Cbc` back out of the table, computes the sums (scanning the tables again if `irregular` is set, otherwise looking up `sums.at({org, code})`), then calls `edit()`, sets the four amount fields, posts, and moves on with `next()`. Every row therefore costs two posts, and the second pass depends on cursor position and on a redundant map lookup.

`sums` already holds every distinct key together with its totals, so the table writes can wait until the second pass. The first loop will keep only the `irregular` check, guarded by `added`. The second loop will iterate `sums` directly, take `org` and `code` from the key and `v` from the value, and do one `append()` that sets all six fields before a single `post()`. The `sums.at` lookup and the `edit`/`next` cursor handling become unnecessary. I'm not going to keep the first-pass appends and just make the second pass cheaper, because the double post is the cost I want to remove.

Row order is the subtle part. Rows used to be processed in `md9`'s record order, which is probably its key on Org and Cbc. Iterating `sums` gives the container's key order, which matches only if `sums` is an ordered map and QString comparison agrees with the table's index collation. I still need to check both points. If they differ, the order in which rows are processed can shift. If md9 is not keyed, the final row order would shift too. An empty `sums` leaves the loop body unrun, so `10 + i * 90 / n` never divides by zero. The same held before with an empty table.

A test should fill a report with several orgs and codes, including a duplicate pair and an irregular code. It should check that md9 has one row per distinct pair, in key order, with the correct amounts and Remainder. It should also check that cancelling part way through still returns without committing.